Reloading an account currently writes the freshly fetched folders straight into the shared account data from the background loading thread. The window's models read that same data on the user-interface thread, so during a reload they can see rows that are half replaced, and a cancelled or failed reload can leave them looking at changed data. Loaded folders should become visible only as a whole, on the user-interface thread. If a tree is already shown, the window should be told it was rebuilt. A cancelled reload should leave the shown data untouched.

LoadData runs on a worker. After fetching limits, it fetches the folder list and calls d_.account.LoadAllFolders directly, then checks HasTopFolder on that same object. On any exception other than a cancel it calls d_.account.Reset(), still on the worker, before showing the error dialog and using d_.ui.runSync to disable everything but exit. Apart from that exit-only step, only ShowLoadedData is marshalled through runSync. So the one AccountData that the tree and list models read on the user-interface thread is being rewritten from another thread. A cancel that arrives after LoadAllFolders also leaves the new rows in place, even though nothing is shown for them.

I'll fill a local AccountData on the worker and run the top-folder check against it. The swap happens inside the existing runSync step, only when the step isn't cancelled and dataLoadOk_ is set, right before ShowLoadedData. The error path does the same swap with an empty AccountData inside its runSync, which replaces the worker-side Reset. I could lock around the shared object instead, but the models read it freely on the user-interface thread, so moving a complete value in on that thread is simpler and leaves no partial state to see. A private ReplaceAccount helper does the move. Because the view may still hold nodes of the old tree, the helper calls TreeRebuilt when a tree was shown before the swap, meaning the old Tree had roots. On a first load with an empty tree it stays quiet, so that case gains no extra event.

The limits are still assigned on the worker. That probably needs a separate look. Tests should pin down several things. A successful reload replaces the rows and emits "tree" only when a tree was already there. A cancel between fetch and display leaves the previous rows and tree as they were. A failure ends with an empty account, and, if a tree was shown, a "tree" event before "only exit" and "terminate". The test fixtures can share one recording rig so these event sequences can be checked in both suites.